Adding gaining arcs from a node in the greedy DAG learner scans every active node with no limit, so this step can run unbounded during structure search. It should share the search's work budget, stop scanning once that budget is spent, keep the gains already found, and have each applied arc counted as a change.

Right now add_gaining_arcs_from walks all active nodes through next_active. For each candidate it computes local_score and addition_score, collects the moves whose gain passes kMinGreedyDelta, and then applies them through add_arc_acyclic, skipping any that would close a cycle. Nothing bounds the scan, and the applied arcs are not counted the way other search moves probably are. I plan to call start_search_work before the loop and to test search_work_spent in the loop condition. That way the moves already collected still get applied, and an early stop only shortens the candidate scan. It does not drop gains already found. I think this is better than bailing out with kFailure, which would throw away useful work.

I also need to increment search_changes_ only when added is nonzero, so that skipped cyclic arcs are not counted. I still need to check how start_search_work and search_work_spent count work, and whether the budget is meant to be shared across rounds as the comment says. A test should use a tiny budget and check that the gains found before the budget runs out are still applied, and that search_changes_ goes up once per arc actually added.